Some lines in the test and engine sources run past the project's line-length limit. One is the discovery helper in the DeviceManagerTest case about a Wi-Fi record staying valid when a longer answer comes after it. This breaks the formatter's expected output and makes reviews harder. The wanted outcome is to rewrap these lines to the limit with no change in behaviour.

Inside the `discover` lambda, the `m_camera.Send` call that sends the discovery datagram to `LOCAL_IP` on `CEngCmd::PLAIN_UNICAST_PORT` sits on one long line. The `m_loop.RunUntil` call also keeps its predicate and the 2000 timeout bound in one cramped block. The cause is probably a narrower column limit that the code was never reformatted to meet. The same kind of overflow appears in other sources, such as the `ContinueQueryPass` declaration and definition, `DispatchOnline`, and the case tables in the media and malformed-datagram tests. So the fix belongs to a sweep across files, not this one file alone.

I follow the formatter's own layout and do not hand-pick breaks. For `RunUntil` that means putting the lambda on its own indented block and the 2000 timeout on a separate line, so running the formatter again leaves the code unchanged. Nothing semantic moves. The predicate still compares the first 20 characters of the serial, and the lambda still returns `GetDevice` with `CAMERA_MASK_TOP_LEVEL`. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.